The imaging tests for the DIB-section-backed image class reach straight into its data members: the bitmap handle, the row stride, the image size and the raw bits pointer. That ties every test to the class's internal layout, so the internals cannot be tidied, renamed or made private without rewriting the tests. The tests should check the same facts through the class's public interface instead. That means the section handle, the stride, where the section's pixel memory begins, and that freeing the image releases the section and its context. The checks must stay as strict as they are today.

The section tests read `frame.m_hBitmap`, `frame.m_nStride`, `frame.m_nImageSize` and `frame.m_pBits` directly. `FrameLivesInADibSection` passes the raw handle to `GetObjectA` and then compares `section.dsBm.bmBits` against `m_pBits`. It also compares `GetCurrentObject` on the memory DC against `m_hBitmap`. The resource, paletted and `Free` tests only use `m_hBitmap` to check that a section exists or has gone. The class is moving away from public members. Section creation will stop taking the whole `CDib` and will return a handle, DC and bits for `Create` to store. Once that happens, these member reads are the last outside users of the internals, and each one needs a public replacement.

For the handle, a plain getter is enough. Every test only compares it, null-checks it or casts it to `HBITMAP`, so I replace each `m_hBitmap` with the getter without changing what the test asserts. `m_nStride` becomes the stride accessor, and the expected 1548 stays the same.

The bits pointer takes more care. I could add a getter that returns the raw pointer, but that only rebuilds the old hole under a new name. The class is getting a row-span accessor, `RowBytes` in the implementation, which returns a span of `m_nStride` bytes that begins at `GetPixelAddress(0, y)`. `GetPixelAddress` counts rows from the bottom, as `biHeight - 1 - y`. So the lowest address in the section belongs to the last row. For the 310-row frame, row 309 starts exactly at `m_pBits`. The assertion becomes `bmBits == frame.Row(309).data()`, and I add a comment that the bottom row comes first. That keeps the pointer-identity check and also records the bottom-up layout. I don't read `bmHeight` as signed here, because the test already expects it to be a positive 310.

I drop the `m_nImageSize` check of 479880 and don't carry it over. It is stride times height, and both of those are already pinned: stride by the test and height by `bmHeight`. Keeping it would only mean adding an accessor for a derived number. Where a size is still needed, the bitmap-writing tests now compute it as `Stride() * Height()`.

There are edge cases in the span accessor that matter for these tests. It returns an empty span when `m_pBits` is null or when `y` is outside `[0, Height())`. After `Free`, any row lookup gives an empty span instead of a dangling pointer. The `Free` test still checks the real release through `GetObjectType` on the saved handle and DC. It saves the handle through the getter before freeing and expects the getter to return null afterwards. That relies on `Free` nulling the handle after `ReleaseSection(m_pDC, m_hBitmap)`, which I still need to confirm in the platform code. The bitmap-writing tests are changing along the same lines. They compare file rows against `Row(y)` in reverse order, and they no longer memset the bits after a 1-bit `Create`. I need to check whether `Create` zero-fills the buffer for that case.

The updated tests should pin down a few things. The handle is non-null after `Create` and `LoadFromResource`. The header block is still 40 bytes with the rows outside it. The stride is 1548 for a 516-wide 24-bit frame. The section's `bmBits` is the start of row 309. The section is the bitmap currently selected into the image's DC. After `Free`, both the getter and `GetDC()` return null, and GDI no longer recognizes either object.